The application name "Quorvane" and version "1.0.7" are hard-coded in the application class. Any other place that reports the product name or version, such as exported results, can drift out of sync. I want one authoritative source, so that a version bump happens in a single place.

Right now QuorvaneApplication's getApplicationName and getApplicationVersion return the literals "Quorvane" and "1.0.7". Other code that needs these values, probably the results side that stamps reports or exported files, has to repeat the literals or reach into the JUCEApplication singleton. The second route is awkward from non-GUI code and is not available in a headless sweep run. So I'm moving the identity into a small ProductIdentity provider under results, with getName and getVersion, and the application class delegates to it. Because it lives in results rather than in app, the measurement and export code can use it without depending on the application class.

I also need to create that header and its implementation, add them to the build, and check for any remaining copies of "1.0.7" or "Quorvane" that should now go through the provider. The returned values stay exactly as they are today. A test should check that ProductIdentity::getName() and getVersion() match what the application reports, and that exported results carry the same version string.